The session tests check the running settings and the session flag as separate scattered expectations. When a Start lands in the wrong state, the failure output comes as several unrelated lines. It never shows what actually ran next to what was wanted. I'd like each such check to compare the whole observable state in one place, so one failure shows frequency, sound mode, visual mode and flag side by side.

There's a second problem. The "workers held while stopping" setup sits in a fixture helper, so its fatal assertions don't actually stop the test that uses it. That setup should halt the test when it fails.

Right now the session tests use a free helper, expectSettings. It runs three separate EXPECT_EQ calls on gStimulationSettings' frequency, soundMode and visualMode. Tests check SessionFlag.load() next to it on another line. A wrong Start therefore produces up to four disconnected failure messages, each naming a single field. A reader then has to rebuild the full picture from them. The flag and the settings really describe one thing, "what the workers are running and whether a session is on". So they belong in one comparison.

My plan is to replace expectSettings with a function, state, that returns a std::tuple of frequency, sound mode, visual mode and flag. Its arguments default to gStimulationSettings and SessionFlag.load(). A default argument is evaluated at every call, so a bare state() gives the current live state. state(expected, flag) builds the wanted state from a StimulationSettings and a flag value. Every check then becomes a single EXPECT_EQ(state(), state(wanted, flag)), and gtest prints both whole tuples on a mismatch. I prefer this to keeping expectSettings and adding a flag parameter. That version would still report field by field, and it would hide the comparison inside a helper, where the failure line points at the helper rather than the test. The tuple needs the <tuple> include.

Each call site gets a flag value that matches what it already checked or clearly implies. After a successful Start that is refused a second time, the state is the given settings with flag 1. In the while-waiting case, nothing has applied yet, so it is kDefaults with flag 0. After continueStart finally returns Started, it is the new settings with flag 1. The valid-settings loop in StartRunsTheValidSettingsTheScreenCanShow only checked settings before. There I add flag 1, since the Start just returned Started and the session should be running before stopSession. That is a slight tightening and worth keeping.

The second issue is stopWithWorkersHeld on the fixture. It uses ASSERT_EQ and ASSERT_TRUE, but in a void member function. A fatal assertion there only returns from the helper, and the test body then carries on. In StartWaitsForTheOldWorkersWithoutBlocking, that would mean timing and checking a Waiting Start against a setup that never held two threads. The result would be misleading follow-on failures. That test is its only user, so I'll inline the four steps: hold new threads, Start, Stop, wait until heldThreads is 2. A short comment will keep the intent. I'd rather not wrap it with ASSERT_NO_FATAL_FAILURE for a single caller.

Edge cases are small. The tuple's element types must compare cleanly with the expected side. The flag is passed as int, as the earlier comparisons against 1 and 0 suggest, and the modes are compared as their enum types. The strobe-level tests get the same bundling into tuples. There, unary plus on the level values is probably needed so a narrow integer type prints as a number rather than a character.

What the tests must still pin down stays the same. A refused Start leaves the first session's settings and flag intact. A Start that is waiting applies nothing and leaves the flag at 0. Only a completed continueStart installs the new settings and sets the flag. The bundled comparison keeps all of that. It just reports it as one state instead of pieces.